Filling a PETableLocation from a Windows-style table path is copied by hand in several places: the report output, the chart form and the print-engine tests. Each copy sets StructSize, converts to UTF-8 and cuts the text to fit. The print engine's header should offer this once, so every caller builds the record the same way.

Today, callers build the record themselves. posizione in the report output and ButtonVisualizzaClick in the chart form both zero a PETableLocation, set StructSize to its sizeof, convert the path to UTF-8 and strncpy it into Location. They copy at most sizeof(Location) - 1 bytes, leaving the final byte zero. The tests carry a third copy, an inline location() helper. Any slip in one copy, such as a wrong bound or a forgotten StructSize, would quietly break only that caller. I am declaring makeTableLocation(const QString&) next to the struct, which needs QString in this header. The definition goes in the engine's source. The header comment says the path is UTF-8 and cut to the 255 bytes the record holds.

Once the function exists, the hand-built copies and their cstring includes go away from the callers, and the tests switch to the new function. A test should check three things: StructSize equals sizeof(PETableLocation); a normal path comes back byte-for-byte; and a path longer than 255 bytes is cut with the last byte zero. A cut may split a multibyte UTF-8 character, and the function leaves that as it is.